Calls to library functions whose machine entry allocates nothing are answered without a frame, but that check sits at the top of `quick_call`. `quick_call` is inlined at every call site, so every quick-body call pays for the test and carries the extra code before it reaches its common case. Condition evaluation has the same detour inline. Separately, handing out machine entries scans a whole context once per entry, which is needless startup work. Ordinary quick calls should be as lean as before, pure entries should still answer without a frame, and startup should stop rescanning contexts.

Today `quick_call` tests `function::flag::pure_entry` on `n.value` first. When the flag is set, it tries to lay the arguments above `top` and run `entry_without_frame` with `EntryWay::pure`, and only then looks up `quick_callee`. Because `quick_call` is `always_inline` and is used for words, paths and methods, that whole block is copied into every caller. The branch also runs ahead of the path almost every call takes. `quick_condition` repeats the idea inline: flag, room check, a `quick_call` by word or path, then the look-after test against `names_operator`, and on failure it falls through to the quick-body handling.

A function carrying the pure-entry flag has a body that never runs and has no tree. So `quick_callee` probably finds nothing for it, and the flag only matters on the branch where `quick_call` is already about to give up. I will move the pure-entry attempt there. When `q` is missing, or the early, tracing, listener or room test fails, `quick_call` returns whether the flag is set and a separate `noinline` `pure_entry_call` succeeds. The attempt itself keeps the same guards: `n.early`, `tracing`, `body_listener`, `room_for_quick` on the full argument count, `lay_arguments`, and the frameless entry. What remains inline is one flag test on a path that already returns false. Testing the flag first but calling out of line would still leave the branch ahead of every quick call, so I prefer the reordering.

For conditions I will do the same. `quick_condition` checks the flag, marked unlikely, and returns `top < stack::arguments_end && pure_entry_condition(...)`. That out-of-line helper runs `quick_call<false>` or `quick_call<true>` by kind, declines when a look-after operator follows, and otherwise copies `*top` to `out`. One difference: a flagged condition that fails no longer falls through to the quick-body code. That seems right, since there is no tree to take, and `quick_call` inside the helper already looks at `quick_callee` first.

Some edge cases need care. When the room check in `quick_call` fails, `pure_entry_call` repeats the same bound and fails too, which is harmless. When tracing or a body listener is active, both paths refuse, so the call is made the usual way. In the look-after case the entry has already written above `top`. But it allocates nothing and `top` itself is left as it was, so declining stays unobservable, as before.

In the entry-giving code, `flag_cells` walks every cell of the global context, and of the library-calls context, for each definition. I will keep the resolved symbol and set the bits directly on its global slot. For the calls context, I set them only on that symbol's slot, and only if it holds a function with the same series. As a result, other words bound to the same function probably no longer get the flag. They would just take the ordinary call path, which is still correct. Whether anything relies on aliases being flagged still needs a look.

Tests should pin down several things. A pure-entry function called by word and by path, both as a statement and as a condition, gives the same result as before. With tracing or a body listener on, the same calls still work the usual way. A condition followed by an operator is evaluated correctly. An ordinary quick-body function is unaffected. The library's own bodies calling the copy in the calls context still get the frameless answer.